The full-screen check in the X11 idle watcher decides that a window manager is running as soon as the `_NET_SUPPORTING_WM_CHECK` atom exists on the display. The atom can exist without any window manager running, for example one that has since quit. In that case the check asks for an active window that nobody maintains and reports that no full-screen window is shown. The detection should rely on a window manager that is actually present, so full-screen windows are still recognised when none is running.

In `FullScreenWindowShown`, the code tests `XInternAtom(display, "_NET_SUPPORTING_WM_CHECK", True) != None`. With only_if_exists set to True, that returns non-None whenever the atom name has ever been interned on the server. Any client can intern it, and a window manager that has since exited leaves it interned too. So the test says "the atom exists," not "a window manager is running." When the test passes wrongly, we look up `_NET_ACTIVE_WINDOW`, probably find nothing, and return false. A game filling the screen then goes unnoticed. What matters is whether the root window actually carries the `_NET_SUPPORTING_WM_CHECK` property, which a compliant window manager sets to a window ID.

The existing `ActiveWindow` helper already reads a single XA_WINDOW value from a root-window property, and `_NET_SUPPORTING_WM_CHECK` has the same shape. Rather than writing a near-copy, I'll generalise the helper into `RootWindowProperty(display, name)`, which returns 0 when the atom, the property, or a well-formed value is missing. Both the window-manager check and the active-window lookup will use it. A stale property left by a dead window manager would still pass this test. Fully validating it would mean reading the same property back on the named child window, and I'm leaving that for now.

A test should pin down three cases. First, with the atom interned but no property on the root window, the code takes the no-window-manager path. Second, with the property set and a fullscreen `_NET_ACTIVE_WINDOW`, the result is true. Third, with the property set and no active window, the result is false.